A document line with zero quantity, such as a price-difference line, currently breaks the stock movements call. The unit-price columns divide by the quantity, so the result is an engine-dependent failure or a null. Such lines should report a unit price of 0, with their net total kept, and behave the same on SQLite and PostgreSQL. Stock lists of the same name should also come back in a fixed order.

In `movements` the query computes the net unit price and the tax-inclusive unit price as `round2(m.net_tutar / m.miktar)` and `round2((m.net_tutar + m.vergi) / m.miktar)`. When `miktar` is 0, as on a price-difference line, SQLite yields NULL and PostgreSQL probably raises a division-by-zero error. Such an error likely spoils the surrounding transaction. So one engine gives an empty value and the other may fail outright. I wrap the divisor in `NULLIF(m.miktar, 0)`, which turns the division into NULL on both engines, and wrap the result in `COALESCE(..., 0)`, which gives 0. I could use a CASE on the quantity instead, but NULLIF/COALESCE is shorter and portable. The totals `m.net_tutar` and `round2(m.net_tutar + m.vergi)` do not divide and need no guard. A test should insert a zero-quantity movement with a nonzero net amount. It should check that NETBIRIMFIYAT reads 0 and NETTLTUTAR keeps the net amount.

Separately, `list` orders only by `adi`. Rows with equal names can therefore come out in any order, and that order may differ between engines. I add `stokno` as a tiebreaker so the output is deterministic. That matters for comparing the engines' results and for clients that page or diff lists.